The common profile window misbehaves when sampling the profile runs out of memory. The failure is not caught and the user gets no explanation. Instead the window should still repaint, show a blank picture, and tell the user "Out of Memory" in an error message.

Right now TFrmCommonProfile::Draw sets up a QImage and a TQtCanvas and calls view_->Draw with nothing guarding it. When that call throws, the form skips storing picture_, resetting dragging_, refreshing zoomOut_ and updating the canvas, and the exception leaves Draw with nothing to catch it. The view side is being changed to catch std::bad_alloc during sampling, draw only the background, and throw TDataError("Out of Memory") in its place. So in the form I only need to catch TDataError, not bad_alloc in general. I will catch it around the view_->Draw call, keep its what() text in a QString, and let the canvas scope close so the image is finished. After that the usual bookkeeping runs.

I show the message through ShowMessage with TMessageKind::Error, and I do it only after canvas_->update(). That way the blank picture is already queued and no painter is active while the dialog is open. For this I need the TQtPrompt.h and support/Errors.h includes. Calling zoomOut_->setEnabled(view_->CanZoomOut()) after a failure should still work, since the view says its scales keep their values. A test belongs on the view: a failed sample leaves only a background picture and throws TDataError.